The profile form's values label, LabelWerte, only becomes word-wrapping once the language text is applied. Its wrapping is a fixed layout property and should hold from the moment the form is built. It should not be reset each time the text is refreshed.

Today `TFormProfil::applyLanguage()` calls `m_values->setWordWrap(true)` every time it runs, just before it sets the joined values and notes as the label's text. The constructor creates `m_values` as "LabelWerte" without wrapping. So the label wraps only after the first `applyLanguage()`, and every later language switch sets the same flag again. This probably changes nothing visible if the constructor calls `applyLanguage()` early, but that still needs a check. Either way, the setting is in the wrong place: it describes the widget, not the translated text.

I move the call into the constructor, right after `m_values` is created, next to the other layout settings such as `setMaximumHeight(90)` on the catalogue list. `applyLanguage()` then only builds and sets the text, and its join of the values and notes stays the same. A test should build the form and confirm that LabelWerte reports word wrap before any language is applied, and still does after a language switch.